The build memory estimate counts the between-frames stage only when "Smaller Size" is on. That stage keeps two 24-bit pictures of the screen and its work on the changed part, apparently on every build. Builds without the option are therefore underestimated by about 10 bytes per treated pixel. The estimate should include that cost on every build, so memory limits and warnings stay reliable.

Today `EstimateBuildBytes` adds up several costs. It counts 16 bytes per video pixel, per-worker frame work for `at_once` frames and encode buffers for `at_once + 1` frames, and, when `holding.bytes_in_memory` is set, the coded GIF. It adds `kSmallerSizeBytesPerPixel * treated` only when `options.smaller_size` is true. That rests on the belief that only "Smaller Size" keeps the two screen pictures and the changed-rectangle work. As I understand the frame pipeline, that stage between frames runs whatever the option, so the guard leaves its memory out for ordinary builds. I still need to check the caller to confirm the stage never gets skipped.

The fix is to charge the stage cost on every build. Tying the constant to an option name is what caused the mistake, so I rename it to `kStageBytesPerPixel` and reword the header comment to describe the stage, not the option. The value of 10 per treated pixel stays the same. The estimate no longer depends on `smaller_size` at all. A test should check that it gives the same number with the option on and off. It should also check that, with `bytes_in_memory` false, the total equals the video term, plus the per-frame and encode terms, plus 10 times the treated pixels.